The test suites wrap almost every string literal in QStringLiteral, even where the literal is only a file name passed to a test helper, an expected value in a comparison, or an entry in a string list. This makes the tests hard to read: in long assertions about error messages and file paths, the wrapping hides what is being checked. Tests are code people read to learn what the program promises, so they should read plainly where plain literals do the same job. What each test checks, and whether it passes, must not change.

Across the tests, literals go through QStringLiteral in places where a plain literal would convert to QString on its own. Examples are MakeFifo(*dir_, QStringLiteral("pipe.csv")), ShownTablePath(broken, QStringLiteral("Table.B-1")), PdfInfoField(..., QStringLiteral("Page size")), and the expected side of EXPECT_EQ or QCOMPARE against a QString. The wrapper gives a compile-time QString. In test code that gain does not matter, and the wrapper turns lines like the runtime-error expectation into bracket soup. The same assertion already builds its message as "Runtime error 217 at " + ShownTablePath(...), so a plain const char* mixed with QString is already relied on there.

I am going to drop the wrapper where the target type is clearly QString or QStringList: helper arguments, list initialisers, and the expected values in comparisons. I will keep it where it still earns its place or where changing it gains little, such as the notAFile and help strings, the QDir mkdir calls, and QStringLiteral("corvane32: ...") + store. I am not making a blanket rule to strip every use. That would be a larger, noisier sweep, and some uses, like the start of a concatenation, would change which operator+ is picked. The wizard, command-line, store, migration, output-file and PDF tests get the same treatment, so the suites stay consistent.

There are a few cases to check. The plain literals depend on implicit ASCII-to-QString conversion, so I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. The literals here are all ASCII, so how they are decoded does not matter. The SSAN loop becomes a loop over {"234-56-7890", ...}, which is an initializer_list of const char*. Binding const QString& ssan then makes a temporary QString on each pass, and contains(ssan) behaves as before. QCOMPARE between a QString and a const char* needs a mixed-type qCompare that builds and still prints both values on failure, so that needs a look against our Qt version. For gtest, EXPECT_EQ(QString, "3") goes through QString's operator== with const char*, which should also hold. In the wizard layout check, objectName() != "Result" uses the matching operator!= with const char*.

No test gains or loses an assertion. The check is that every affected suite still compiles and passes unchanged. Failure messages should still be readable, which matters most for the QCOMPARE cases with mixed types.